The plug-in keeps its settings, FBX context, error text and current host object in process-wide globals. The application object fills them in, and tests and benchmarks rebuild them by hand. Tests have to copy the app's setup step by step and clear stray globals afterward. The plug-in's state should instead be one owned object with a clear lifetime, built in a single place. Send, receive, the dialog and tests should reach it through the app or be handed it.

Right now the HxtApp constructor allocates the global TheApplinkSettings, registers the settings, calls InitFbxContext into fbxErrorText_, and starts the auto-import timer. The destructor kills the timer and then tears all of that down in reverse. CurrentTreeObject is an extern global that HxtOnCommand sets. The timer proc lives in the app's source file and calls ReceiveModel. Test fixtures and the benchmark copy this setup sequence, all but the timer, line for line. That is the cause of the duplication and of the leftover-global cleanup in Stop.

I'll move all of it into a PluginState member, state_. Its construction and destruction replace the manual init and teardown, and HxtApp exposes it through State(). Callers take what they need: RunSendCommand gets ForSend(), DlgMain gets the send view plus the settings, and receive goes through State().Receive(). Declaring state_ before the timer id is fine. My own destructor body runs before any member is destroyed, so the timer is always stopped before the state goes. AutoImportTimerProc moves next to theApp so it can reach the state. The header now includes PluginState and drops fbxsdk.h and the forward declaration of HTreeObject. Tests should check two things: a fresh state has an empty fbxErrorText, and a send to the exchange folder works through a state the test owns.